When writing a JPEG fails inside the library, the error the user sees is libjpeg's own English text, which names the library's internals and is never translated. The user should read the program's own translated message instead, or no message at all where none fits. A failed file write should still read "File write error".

Right now JpegWriter::FailStep reports one of two things. If the destination records a failed write, it reports the translated write-error message. Otherwise it passes the jump to ReportLibraryError, which reports whatever text the library copied into the LibraryErrorJump. The shared error-jump header is being reworked so that it no longer carries the library's text. It now holds only our own message, and callers supply their own fallback through a libraryErrorMessage argument that defaults to null. The writer therefore has to choose that fallback per step.

I am giving FailStep a libraryErrorMessage parameter and forwarding it. BeginImage passes kUnknownErrorMessage, because a failed header step otherwise leaves the user with nothing. WriteLine passes nullptr, so a library error on a row reports no message. I am not hard-coding one message inside FailStep, because each call site knows what fits its own step. The header comment for FailStep needs the same update. Tests should check three cases: a failed write still reports the write-error message, a header failure reports the translated unknown-error text, and a library failure on a row produces no message, while all three still return the error code and drop the compression.